The decoder can write a region's text only in the tool's own form: the table's bytes, CR LF line ends, and the control codes' Shift_JIS texts. The command line needs to show the same text in UTF-8 with LF line ends, with each glyph given as a caller-supplied text of up to 8 bytes. It must use the same walk and wrap rules, so lines break where the tool's output breaks. It must also be able to mark every item, the item that begins each line, or the glyph items of one code, with offsets into the UTF-8 text.

Today `TextWriter<Trace>` copies glyphs out of `GlyphTexts`, four bytes per glyph, after `translate_line_ends`. It ends lines with `put_line_end`, which stores CR LF, and hands control items to `handle_control_code`, which writes Shift_JIS. Each stretch claims `STRETCH_OUTPUT`, which is 10 bytes per byte taken plus one worst-case item. The only entry points are the tool's decode and `decode_region_traced` with `ItemTrace`.

I could convert the finished output afterwards, but that breaks the marks. Their offsets count bytes of the Shift_JIS text, and a glyph's UTF-8 length differs from its table bytes. So the UTF-8 text has to be written by the same walk. I'll make the writer a template on a `Form` as well as on `Trace`, rather than branch at run time. The glyph loop stays branch-free, and the tool's path compiles as before. `ToolForm` carries the current width-4 texts, line end and control handling, and `Utf8Form` carries width 8, a bare LF and UTF-8 control texts. `GlyphTexts` becomes a template on its width, and `decode_with` keeps building the table texts, then hands off to a shared `decode_texts`.

A control code's effects on `DecoderState` must stay exactly the code's own, because wraps depend on them. So `Utf8Form::control` still calls `handle_control_code`, into a scratch buffer it ignores, and then copies a precomputed UTF-8 text. That table is built once from `CONTROL_CODES`: CR is dropped, LF is kept, and a byte pair is converted when `cp932_is_lead` holds and a second byte exists. A control text is at most nine two-byte characters, 27 bytes, so each row is 32 bytes and is copied whole. That full copy, and the 8-byte glyph copy, need static asserts against `Output::SLACK`. The stretch bound becomes 14 bytes per byte taken, because a 2-byte control item can write 1 + 27. A second assert checks that against `MAX_CLAIM`. Glyph texts longer than 8 bytes are cut to 8, and every row is zero-padded.

For marks, `EVERY_ITEM` reuses `ItemTrace`. `LINE_STARTS` needs a new trace. An item begins a line when the byte before its text is LF, and when several items are told at the same offset the last one wins. An item also begins a line when its own text holds an LF with more text after it. The trace therefore scans the bytes written between tells, carries the last byte across stretch claims, and after the walk scans the tail of the whole text. Trailing marks that sit at the text's end are dropped, since such items write nothing. `ONE_CODE` marks glyph items of one code. Such an item is told at its top, before any wrap's line end, and again just before its glyph is copied. Updating the last mark at the same position makes the glyph's own start count. Codes 7F and CD are no glyphs, so they fall through to `NoTrace`.

The output string is reserved at three bytes per byte of the region loaded, plus 4096, since most items write three bytes. The header needs the `Utf8Marks` enum and `decode_region_utf8` declared, and the callers on the command-line side probably still need a look to use it.

Tests should pin down several things. The UTF-8 text should equal the tool's text with CR LF turned into LF and Shift_JIS into UTF-8, for regions with automatic wraps, explicit breaks, and control codes whose texts contain line ends. `LINE_STARTS` should agree with `line_offsets` run on the text. `ONE_CODE` marks should fall after a wrap's line end. 7F and CD should give no marks, an empty region should give no marks, and over-long glyph texts should be cut to 8 bytes.